When a reminder alert pops up, a screen reader user may not hear it. This is worst when the alert window does not take the focus, and on Linux, where Qt's accessibility bridge passes on only that a window was shown. Every firing should tell screen readers the reminder's message, once per alert, so blind users learn that a reminder is due.

Today QtTopmost::demandAttention raises the window after a delay, calls QApplication::alert and posts a desktop notification through a lazily made Notifier. Nothing tells assistive technology that an alert with content has appeared. On Windows a QAccessible::Alert event is played as a sound. Qt's AT-SPI bridge drops that event, so on Linux a screen reader only learns that a new window was shown. I am adding an announce method on the Topmost service, with a no-op default, an AnnounceAlert free function, and a fake that records messages. This keeps announcing separate from demandAttention, because it has to happen whether or not the window got the focus.

In QtTopmost::announce I send the Alert event every time. As a fallback for Linux I also post a notification, since screen readers there read desktop notifications. I do that only when QAccessible::isActive(), meaning a reader is listening. I also require KeepsWindowsOnTop(), probably because in the other case demandAttention has already posted the same notification and this avoids a duplicate, though that pairing needs a check. The alert dialog also needs an accessible name and a description made of the message and its due time. Tests should pin down that one firing announces exactly that description, that repeated timer ticks on the same alert do not announce again, and that the description is cleared after OK.